When the client tool or the server runs with its standard output on a pipe, whatever reads that pipe sometimes sees the end only seconds after the tool has exited. The wait comes from COM servers the tool started, which inherit its standard handles. The end of output should arrive as soon as the tool exits. Separately, a child's output reader should not be left blocked in a read when the process exits.

Today the standard handles of this process are inheritable, so any process it starts gets a copy of them. That includes trxcom.exe, which COM launches for us. A pipe's reader sees the end only after every holder of the write end has closed it, and the COM server outlives the tool by seconds. So I want to clear HANDLE_FLAG_INHERIT on the input, output and error handles early in TrxClient and TrxServe, skipping null or invalid handles. Doing it per child launch wouldn't help, because COM starts its server outside our control. The declaration goes in the header next to TrxChildProcess.

The same thing affects our own children. After TrxChildProcess's destructor waits on the process, the reader thread can still be blocked if a grandchild holds the pipe. I'll add a bounded WaitEnded to TrxLineReader. While it waits it pumps messages and drops lines that nobody will read, so the ready event can wait again. It returns false if it times out. A test should check that piped output ends promptly once the tool exits.